Right now a download is written straight into its target file whenever that name is free, and goes beside the target under a part name only when an earlier copy holds the name. A reader, or another copy of the program, can therefore find a half-written file under the real name. Every download should be received away from its target and take the target's name only once it is whole. Leftovers from a crashed run, including several pieces at once, must still be cleaned up at the next start. Part-file names passed with a trailing separator must also be recognised.

Today `Make` builds a name beside the target: the target's folder plus `Name`, a dash and the process id, with a numeric suffix tried while `OpenFresh` reports `ErrFileExists`, up to `MaxCount`. It then records that one path in `Record` by opening it for Output, which overwrites the record. `Forget` deletes the record, and `RemoveLeftOver` reads a single line, kills it if `IsPartFile` agrees, and forgets. The caller only reaches `Make` after `OpenNew` on the target has failed with `ErrFileExists`. A fresh download is therefore written in place, and the record only ever knows the most recent part file.

I want every body to be received apart. A part file beside each target would still leave one record line per download and litter many folders. Instead I am making one part folder per run in the download directory, named `Name`-pid, and putting the part files inside it under `Name`, `Name-1` and so on. The platform's `OpenApart` opens the file there, looking the target up without touching it. The caller later calls `PutInPlace` or `DropApart`, so the caller changes alongside and `Make` now takes the directory and an `Apart`. `Forget` goes away. The record now names folders, and deleting it on every settle would lose the folder the run is still using.

The folder is remembered in a static `Current()` holding the directory and the path ending in a backslash. `FolderIn` reuses it for the same directory. Otherwise it appends the path to the record before calling `MkDir`, so a crash between the two still leaves a line behind, and Note opens in Append mode so several directories in one run all survive. If `MkDir` fails and the folder still does not exist, I reset `Current()` and return empty, and `Make` answers `ErrPathNotFound`. The folder can also vanish mid-run because someone deletes it. When `OpenApart` reports `ErrPathNotFound`, `Make` retries once with `anew` set, which recreates the folder without writing a second record line for the same directory.

At start-up `RemoveLeftOver` clears `Current()`, reads every line until `Eof` or a failing `LineInput`, and hands each to `Remove`. `Remove` refuses anything `IsPartFile` rejects. It kills a plain file; for a folder it alternates `RmDir` attempts with killing `PartName(count)` for count from 0 through `MaxCount`, stopping as soon as `RmDir` succeeds. A file in the folder outside those names keeps the folder, which I accept rather than deleting unknown contents. Old records from the previous scheme still name single part files, so those still get killed.

Folder paths may come with a trailing separator. `NameStart` and `IsPartFile` strip trailing backslashes and slashes before finding the last component, otherwise the name would be empty and the check would fail.

Tests should pin down several things. Two downloads into the same directory share one folder and one record line. A second directory appends a second line instead of replacing the first. A folder deleted mid-run is recreated on the next `Make`. A failed `MkDir` yields `ErrPathNotFound`. `RemoveLeftOver` removes a folder holding `.kelpa-part` and `.kelpa-part-1`, and also an old single-file entry, then deletes the record. `IsPartFile` accepts a part path ending in a backslash. The caller's settle and drop paths for `Apart` still need a look, to check that they pair with `OpenApart` correctly.